When the plugin's latency changes, for example through a setting that alters its processing delay, nothing in the editor says so. In some hosts the new latency only takes effect once playback restarts, and until then latency compensation is quietly wrong. The editor should show a short notice giving the new latency in samples. Where the host cannot take the new value while playing, the notice should also ask the user to restart playback and stay up until they do. If the latency goes back to the value the host already uses, any notice should go away.

The processor already exposes `takeLatencyChanged()`, which is an exchange on an atomic flag, and `getPendingLatency()`, which is the latency the host last took over. The editor never reads either of them, so a latency change gives the user no feedback. `timerTick()` already polls `takeEditorWasOpen()` and closes the info banner when `bannerClosesOnRestart` is set. That gives me a ready way to show a banner that stays until playback restarts. I'll poll `takeLatencyChanged()` in the same tick and hand off to a new `showLatencyNotice()` method.

In that method I first compare the reported latency with the pending one. If they are equal, the host already has the right value and I only close the banner, which covers a change that gets undone quickly. Otherwise the behaviour depends on `wrapperType`. VST and VST3 hosts take a new latency while playing. For those I show a 2000 ms banner, record the reported value with a new `setPendingLatency()`, notify the host through `updateHostDisplay` with `withLatencyChanged (true)`, and call `flushParameterChanges()`. For the other wrappers I show a 6000 ms banner that also asks for a playback restart, and I pass the flag that makes the banner close on restart. I leave the pending value alone there. Whatever updates it on restart, probably the processor's prepare path, still needs a look, so that the next comparison is right.

`InfoBanner` currently keeps no timeout and exposes no colour, so I'll add `getTimeout()` and `getColour()` so tests can check both. A test should pin down three things. With a VST3 wrapper type, the pending latency is updated and the banner has the short timeout with no restart text. With another wrapper, the pending latency is unchanged, the banner has the restart sentence and the longer timeout, and the banner closes on the next editor-was-open signal. Equal latencies close an existing banner. Separately, in `followSliderSettings()` I'll inline the `changed` temporary and reword the comment. Behaviour stays the same, because both flags are still tested and cleared every frame.